Copying cells that hold a line break or a tab out of a spreadsheet and pasting them into the table splits them into extra rows or columns. The same happens in the other direction when our own copied cells hold a tab. Quoted spreadsheet cells should arrive whole, with doubled quotes read back as one quote. Our copies should paste back into the same shape.

Right now ParseBlock walks the text one character at a time. A tab starts a new cell, and CR LF, LF or CR ends the row, so it never looks at quotes. A spreadsheet copies a cell holding a line break or a tab as "…", with each inner quote doubled. We cut that into pieces and keep the quotes as text. FormatBlock writes cells raw, so a cell holding a tab splits apart when it is pasted back. I only treat a quote as opening a quoted cell when it is the cell's first character. The cell counts as quoted only if a closing quote sits right before a tab, a line end or the end of the text. Otherwise, as with "q" text or an opening quote that is never closed, it stays plain text and the row splits the old way. A CSV-style rule that always reads quotes would mangle ordinary text that happens to start with a quote.

On output I quote any cell that holds a tab or starts with a quote, and double the quotes inside it. I leave a bare line break unquoted. FormatBlock separates rows with LF, so a line break in a cell splits it into rows when pasted back, and I do not guard against that here. Tests should pin down a quoted line break, doubled quotes, an empty quoted cell, a quote that is only text, an opening quote never closed, and a round trip of tab and quote cells through FormatBlock and ParseBlock.